When the data checker runs, its log files end up next to the data folder instead of in the folder it was started from. If a check fails with an exception partway through, the process is left in a different working directory, which breaks anything that runs after it. The logs should stay where the checker was launched, and the working directory should always be restored however the run ends. Separately, data files that reference `.bmp` images are not treated as image references, so missing or misplaced bitmaps go unreported.

Right now `run` saves the current path as a string and switches into the parent of `dataDir` before it creates the `LogManager`. Because of that, both "VantorixCheckLog.txt" and `xmlLogName` are opened relative to the data's parent folder, so the logs are probably written there. `collectLog` reads the XML log through "./" plus `xmlLogName`, which only works because the working directory has already moved. The old directory comes back only through a plain `fs::current_path(previous)` at the end of `run`. If loading throws, or the switch into the data folder itself fails, that line never runs.

I'll create a small RAII guard at the top of `run` that captures the starting directory and restores it in its destructor. The destructor uses the `error_code` overload so it cannot throw while the stack is unwinding. I'll also record the absolute path of the XML log in a new `logPath` member, declared in the header next to `logOffset`, and have `collectLog` open that path instead of a relative one. The logs then get opened while we are still in the starting folder, and the switch to the data's parent moves to just after that. I could instead hand `openLog` absolute names, but I'm not sure how `LogManager` treats the names it is given, so that still needs a look. Keeping the names and only changing the order avoids depending on it. Separately, `checkFileValue` should also count `.bmp` as an image.

For edge cases: if `dataDir` has no parent component, `parent_path()` is empty and the directory switch probably throws. The guard still puts the original directory back in that case. Tests should run the checker from a temporary directory and assert three things. The logs appear there and not beside the data. The working directory is unchanged after both a normal run and a failing one. A missing `.bmp` reference is reported.